When a troop or party template stores a reference (a faction, an upgrade path, a troop slot) whose number points past the end of the loaded lists, the editor's choosers cannot show it. They fall back to an empty or wrong selection, and pressing Update can silently overwrite the stored number. I want such dangling references shown as entries of their own and kept intact unless the user picks a replacement. The status bar should say which fields name nothing. Separately, when the selected records fail to decode, the controls should not go on showing the previous record.

Today the editors bind choosers straight to session models with setModel. They show a record by calling setCurrentIndex with the stored position, and read it back with currentIndex. showShared for a combo box does the same with value_or(-1). A stored number beyond the model's rows therefore cannot be represented, and currentIndex returns something else, so writing the view back loses the original number. When decode fails in show, the controls keep whatever was displayed before while the list highlights the failed records. That is misleading.

I'll put the handling in the base editor so every subclass gets it the same way. chooseReferences registers a chooser with a ReferenceChooser wrapper over its entries model, kept in a QHash keyed by the combo box. showPosition and positionOf then route through the wrapper when one exists and fall back to plain setCurrentIndex or currentIndex otherwise. That means items, race and personality choosers keep working untouched. showShared for combos loses its static because it now consults mReferences. tellMissing formats each MissingReference's field and number into one status message. The alternative is to patch each editor's decode and viewOfControls ad hoc, which would duplicate the out-of-range logic across the troop, template and party editors. clearView becomes a virtual that blanks line edits (skipping the filter field and a combo's own line edit), resets choosers through showPosition with -1, and unchecks boxes. TroopEditor extends it to reset its inventory state.

Callers need converting: the troop and template editors' constructors, moduleLoaded, decode, chosenFaction and viewOfControls. The party editor probably needs the same and is worth a look. Tests should pin down three things. A missing reference survives a decode/encode round trip untouched. Choosing a real entry replaces it. A failed decode leaves the controls empty rather than showing the prior record.